With a refused-row handler set, every new row goes to the database in its own INSERT as soon as Update() is called. Against a server, each round trip costs far more than the row it carries, so bulk loads are slow. Inside a transaction, new rows should go to the server several at a time. Refused rows must still reach the handler by their tag, and the other rows must still be stored. A value that a column refuses must still throw at once at assignment. A commit must not silently leave behind rows that were never sent.

Today, Update() on a new row builds one INSERT for the assigned columns, binds the pending values and runs it. If it fails and the handler is set and the failure is DatabaseRefused, the handler gets the tag and the row is dropped. Otherwise the error is rethrown, and DatabaseUnreachable is remembered as lostConnection. That is one round trip per row. With a handler the caller has already accepted that refusals are reported by tag, so the report can come later than its Update. That lets me hold rows back when three things hold: a handler is set, the dialect's insert limits allow more than one row, and the connection is in a transaction, so the rows either all go in or none does. Other cases keep the immediate single insert, which I move into insertOne so both paths share it.

Held rows carry their tag, their column mask and an offset into a shared value vector. A batch that the database refuses as a whole has to fall back, probably to row-by-row inserts, so the handler still learns exactly which tags failed. Rows also belong to one transaction. The Connection gets a transaction number that changes with every BeginTrans and a count of rows waiting, and CommitTrans throws while that count is above zero. That forces Flush() before commit. The Impl's destructor drops waiting rows so the count does not stay inflated.

The test has to pin the observable contract. Run inside a transaction with a handler, it covers NOT NULL, UNIQUE against a row still waiting, and CHECK refusals. It expects tags 11, 12 and 13 reported in order and only "a" and "b" stored. It also checks that an over-long value still throws at setValue while Update() itself never throws.